Replays cannot express holding Ctrl to skip text. The only way they skip is the F8-style toggle. A held skip also depends on timing: the player presses Ctrl, the game runs on its own clock while the key is down, and Ctrl comes up later. We want a replay action that presses Ctrl alone on the window that takes keys and releases it after a given number of milliseconds on the game's clock. This lets held-skip behaviour be reproduced and tested deterministically.

The replay driver today runs one action at a time. Each verb gets a ReplayContext carrying the window, the turn, the clock and the pending mouse release. A verb can only act synchronously, so nothing can keep a key down across game time. The input helpers send a key only as a full press-and-release pair. I need single press and release helpers, and a callback in the context so a verb can ask the driver to hold Ctrl. The driver then owns the release: it stores the target in a QPointer and the due time as clock_.nowMs() plus ms.

On a virtual clock, time only moves while the game waits, so I hook the clock's onWaited. I release only once nowMs has reached the due time. On a real clock I use a QTimer singleShot that forces the release. In both cases runNext releases first, because a player lets go before acting again. That also covers an action that arrives before the hold ends.

Edge cases follow. The target widget may be gone by release time, so I fall back to the main window. After the release I call session_.acted(), since the page stops skipping and now has to wait for the next action. The release is sent with NoModifier, which matches the Ctrl key-release path in the reading controls that clears the held state. A test should check that a hold of N ms skips pages only until N ms of game time have passed, and that a following action still sees Ctrl up.